When the calendar is switched to the half-year plan view, the main window still shows only an empty white page. That page needs to actually show the half-year plan for the first displayed month and year, drawn at its own proper size rather than the month view's size, and placed in the area where the month columns normally sit. Separately, right-clicking the calendar image should copy the picture straight to the clipboard, without going through the copy-image window. The half-year view is otherwise unusable, and copying should be a single click.

Today `Redraw` resizes `surface_` to the month view's `ImageWidth`/`ImageHeight` before it checks `calendarType`. When the type is 5 it calls `PaintHalfYearPlaceholder`, which just fills that surface with white. The half-year page therefore never appears, and it is stuck at month-view dimensions. The right-button handler in `OnImageButton` calls `OpenSubsystemWindow(menu::kCopyImage)`. That menu id now routes to `CopyCalendarImage(context, false)` in the subsystem dispatcher.

The page has its own geometry. I compute `halfYear` first and only do the month-size surface reallocation when it is false. That avoids a throwaway allocation that the half-year path would replace immediately. `PaintHalfYearView` gets a `HalfYearGeometry` from `HalfYearGeometryOf(v.unitWidth * v.widthUnits, v.rowHeight)`. It recreates the surface when it is missing or its size differs from `g.imageWidth`/`g.imageHeight`, then hands it to `PaintHalfYearPlan` with the 1-based month `v.firstMonth + 1`, `v.firstYear` and `state_.sources`. The month being 1-based is easy to get wrong, so it deserves a test. The view also sets `state_.vacationYear` to the displayed year. It moves `imageBox_` inside `fixed_` to `g.controlX`/`g.controlY` and sizes it to `g.controlWidth`/`g.controlHeight`, so the page sits centred where the month columns were. The status fields keep their fixed half-year texts.

One edge case is switching back from the half-year view. The month path recreates the surface on the size mismatch, but I need to check that the month layout restores `imageBox_`'s position and size request. Otherwise the control keeps the half-year placement. The navigation buttons stay disabled while `halfYear` holds, because the loop over `buttons_` is unchanged.

For right-click I call `CopyCalendarImage(*this, CalendarPixbuf(), true)` directly rather than going through the dispatcher. I read the trailing `true`, in contrast to the menu path's `false`, as the quick, no-dialog variant. The header rename and the new includes follow from these two changes. Keeping the clipboard content after the program quits is handled in `main` via `KeepClipboardAfterExit`. Tests should check these things. The half-year surface has exactly the geometry's image size. `imageBox_` sits at the geometry's control rectangle. `vacationYear` follows `firstYear`. A month view painted afterwards gets a surface of `ImageWidth` by `ImageHeight` again.